When an opponent runs out of coins and leaves, the table closes that opponent's socket and is supposed to show the score board notice. Instead, the player is often sent straight back to the hall before the notice appears. The notice should stay visible over the table, as intended, so players can see why the opponent left.

In CoinShortage, for a non-zero view, the code calls LoseOpponent, closes context.connection.Winsock1, and then calls context.dialogs.ShowScoreBoard(). The ConnectionWatch task is still on at that moment. For the rest of the same pump tick it probably sees the closed socket, treats it as a lost connection and returns the table to the hall, so the notice never shows over the table. The fix is to turn the watch off before closing the socket. EndTable already does this with two inline lines that set TaskOn[Task::ConnectionWatch] to false and zero its TaskTicks. I'll move those into a small StopConnectionWatch helper, in the same style as StopStartCountdown, and call it from both places.

The alternative is to make the watch skip a socket that was closed on purpose, but that would need new state just to carry that fact. Stopping the task is simpler and matches what EndTable already does. View 0 is left alone, since it closes no socket there. I still need to check whether anything later re-arms ConnectionWatch once the player leaves the notice. A test should close an opponent's socket on a coin shortage, run the next pump tick, and assert that the table is still there with the score board notice showing.